A module can say it needs an absurd amount of space for a text answer, for example SIZE_MAX bytes. When that happens, quex tries to allocate a buffer of that size. It should stop the run cleanly instead, with a single clear "failed" message that names the original status. This must work the same in direct mode and in child mode, and quex must never attempt an allocation that large.

Today `fetchText` calls once with a 4096-byte buffer. If the call returns QX_ERR_INSUFFICIENT_BUFFER and `needed` is larger than that buffer, it resizes the buffer to `needed` and calls again, without checking the value. A module that reports SIZE_MAX makes `buffer.assign` throw, or try to grab memory it can never get, so the run doesn't end with a clean message. My fix is to put an upper bound on the retry: a 256 MiB constant, `kMaxTextSize`. Any reported size above it counts as no text, the first status stands, and the caller reports that status as usual. I prefer a bound to a try/catch around the allocation here, because a huge request that happens to succeed would still be wrong. The error-detail lookup in ExtensionWrapper has no such helper, so a catch there is probably enough.

Tests need a module that answers the data-model call with 13 and needed SIZE_MAX. They should check exit code 1, an empty stdout, and a message containing "qx_component_getDataModel failed:" followed by QX_ERR_INSUFFICIENT_BUFFER in direct mode or QX_ERR_REMOTE in child mode. The scripted test module also needs a way to claim a fixed `needed` value.